An image asset that ships only at the three-times scale does not load correctly through UIImage::imageNamed today. Callers should get the image back, and its reported size should be in points, not pixels: 300 × 300 for a 900 × 900 pixel file.

The test for known and unknown names checks that imageNamed gives none for a missing asset, an empty name and a path with "../" parts. It does not cover an asset that exists at only one non-default scale. The lookup probably tries the plain or one-times file first, so main_onboarding_1, which has only a three-times rendition, either does not resolve or loads with scale 1. With scale 1 its size() would come out as the raw 900 × 900 pixels instead of 300 × 300 points.

The fix belongs in the asset lookup. When no base rendition exists, it should fall back to the other scale suffixes and record the scale it found, so size() divides the pixel size by it. The rejection of unsafe names has to stay as it is. The test should pin both things down: the image resolves, and its size is exactly {300, 300}.